When a finished test result fails to store (the database is locked, a table is missing, a row is refused), the program today reports the result as lost and ends at once. The user should instead be offered another attempt, or a way to keep the unsaved result, so a passing fault does not cost them their score.

In summariseAndStore, the current code calls storeRow and hands its outcome to store::notCaught together with unsavedText(result). On failure that reports the unsaved text and returns false, so the window ends with nothing retried and nothing kept. A lock held for a moment by another program is enough to lose the result. The exit path in frmEntry has the same problem for the usage row, so both callers need the same fix: a shared helper rather than a retry loop inside each caller. The helper takes a description of the row (a label, a name for a saved copy, and the unsaved text), says what the first attempt is, and takes the store operation as a callable it can repeat. Here the first attempt is Store alone, because the view was refreshed when the window loaded and after every row stored since. The exit path first refreshes and then stores.

The later view.Refresh() stays a separate notCaught check. Once the row is stored, a failing refresh must not report it as lost. Tests should pin down several things. A retry question is asked before the critical report. Retrying after the cause is cleared stores exactly one row and does not end the program. Declining still ends with code 1 and a report that contains the engine's message and the result fields. Accented names survive in the saved text. With nobody to answer the question, the failure is probably reported at once. Existing tests that count message boxes need one more question box before the report.